When I scroll an editor panel with the mouse wheel and the pointer happens to pass over a combo box, such as a band's filter type, a crossover slope or a knee, the box changes its value. That silently changes a processor setting. A wheel turn should change a box only after the user has clicked or tabbed into it. Otherwise the turn should scroll whatever lies beneath.

Today LateListComboBox only overrides changeEvent, so a wheel turn goes straight to QComboBox::wheelEvent. Qt's box changes its current item on any wheel turn over it, focused or not. It also takes the focus from that turn, because the default focus policy includes the wheel. On a scrolling band panel that means every box the pointer crosses can change. All the editors' boxes are already LateListComboBox, so I fix it there rather than in each form. I set the focus policy to Qt::StrongFocus in the constructor so the wheel no longer grants focus. I override wheelEvent so that without focus it ignores the event and the event propagates to the parent. With focus it defers to QComboBox. An ignored event must not build the list.

The band panel itself does not scroll on the wheel. So FormEq needs an event filter on widgeteqbtns that forwards wheel events to vlSlidereqview. Sliders inside the panel accept their own wheel and keep working. The existing look test that turns the wheel before the first opening now has to focus the boxes first. Tests should pin down several things. An unfocused box keeps its index and passes the turn on without taking focus or building its list. A tab-focused box changes. Turning over the panel moves its rows and the panel's position. Every editor box is a LateListComboBox with StrongFocus.